The JAN-13 barcode is the odd one out: it can only be drawn straight onto a target, and when the data is refused the message goes into shared error state. It should produce its modules and text, or a refusal, the same way NW-7 and Code 39 already do. Then the barcode commands can encode and paint every symbology through one path.

Right now DrawJan13 calls MakeJanDigits, which writes any refusal message into BarcodeErrorText() and returns empty text. DrawJan13 then calls PaintBars itself with the quiet-zone widths, the kTextJan13 layout and the showText choice. NW-7 and Code 39 instead return an EncodedSymbol and leave painting to a shared routine. So for JAN the encoding and the painting are tied together, and refusals go through global state. I'll replace DrawJan13 with EncodeJan13(data, check). It has the same signature as EncodeNw7 and EncodeCode39, so it fits the symbology table's encode pointer. The check flag goes unused because the JAN check digit is always computed.

The digit helper has to return the refusal alongside the digits, so CompleteJanDigits returns a JanDigits with digits and refusal. EncodeJan13 turns an empty digits field into Refusal(refusal). On success it returns the modules and the completed 13 digits as the text. Showing or hiding the text and the kTextJan13 layout now belong to the caller. JAN-8 gets the same treatment, and the benchmark moves over to EncodeJan13. Tests should pin the refusal messages for empty and non-digit data, that short data is zero-padded, that long data is cut, that a check digit in the data is replaced, and that the text is the 13 completed digits. They should also check that nothing is written to BarcodeErrorText anymore.